Today the app has only one way to speed up a slow repository: after a slow load it offers to write a commit-graph when none exists. Large repositories that already have a commit-graph but run without git's manyFiles feature get no help, even though switching it on would make them noticeably faster. We want a second offer, to turn on manyFiles when the repository is huge without it. It should follow the same rules as the first offer: make the offer once per repository per run, and never again for a repository where the user declined that particular offer.

The store of declined offers currently knows only one kind. It reads and writes a JSON object that has a single fixed key, "declinedCommitGraph", holding an array of canonical repository paths. decode looks that key up. encode builds a fresh object that contains only that key. decline reads the file, appends the repository if it is missing, and writes the result back atomically through files::runInOrder. declined takes nothing but a path, and declinedRepositories takes nothing at all. Adding a manyFiles offer means the store has to keep a separate declined list for each kind, because declining one offer must not hide the other.

To do that I give the offer kind to decode, encode, declined, declinedRepositories and decline. A small declinedKey function maps each kind to its own key, so the existing commit-graph key keeps its exact name and files already on disk still read the same. For unknown enum values the switch falls back to the commit-graph key. That keeps the compiler quiet about a missing return.

The trap is in encode. Right now it starts from an empty object. If I simply parameterised the key, declining manyFiles would write a file that holds only "declinedManyFiles" and would silently throw away every commit-graph decline, and the reverse would happen too. So encode should take the previous bytes and parse them into an ordered_json. When the parse fails or the result is not an object, it starts over from an empty object. Then it replaces only the key for this offer. Other keys stay in place and keep their order. decline already reads the file to decode it, so it can pass those same bytes to encode instead of reading the file twice. The read and the write stay inside the one runInOrder job, so two declines of different kinds cannot step on each other's keys. The lambda has to capture offer along with everything else.

Outside this file, AppState changes the most. It turns offerCommitGraph into offerSpeedUp plus a speedUpFor helper that picks the offer kind. It tracks offered pairs of (kind, repository) and keeps one pending offer that records its kind. GitService gains isHugeWithoutManyFiles and enableManyFiles. The header of this class needs the enum and the new signatures. The existing callers and tests of declined and decline also need updating to pass a kind.

Tests should pin down five things. First, a decline of one kind leaves the other kind's list exactly as it was. Second, an existing file with only "declinedCommitGraph" still decodes for CommitGraph and comes back empty for ManyFiles. Third, encode given corrupt or non-object previous bytes still produces a valid object. Fourth, declining the same repository twice does not duplicate it. Fifth, when encode rewrites a file, any unrelated keys in it survive.